The archive member id rule is implemented twice. The packer has its own `MixId`, and the game has `ArchiveMemberId` in the smudge art loader. Demogen adds a third wrapper on top. They should share one definition that lives with the mix header code, so the packer and the game cannot drift apart on how names map to ids.

Right now the mix writer builds each index entry with `MixId(f.name)` from the packer's own `mix_id.h`. The game computes the same thing in `ArchiveMemberId`, which is declared in the smudge art header and defined in its loader. That function upper-cases the name and folds it in 4-byte little-endian groups, rotating the running sum left by one bit before each add. Demogen re-exports the packer version as `demogen::MixId`. A general archive primitive shouldn't live in smudge art, and the packer shouldn't carry a copy of it. The mix header module is the natural home: the packer already pulls in the resources library (`mix_crypto.h`), and this keeps the packer dependent on resources rather than the other way round.

I'll move `ArchiveMemberId` into `mix_header`. Then I'll point the writer, the known-names table, demogen and the tests at it, and drop `mix_id.h` and the demogen wrapper. Trailing partial groups must still zero-pad, and lower-case input must still upper-case. The existing id tables (CLEAR1.TEM → 0xAD71E0F6, lower-case weap2.shp) should keep passing against the shared function.